The value converter is filed under the bacnet header directory and namespace, even though it only runs a script over a value text and has nothing to do with BACnet. Its headers and namespace should match what it does, and every caller should build against the new location.

This file is a benchmark. It checks that floor_conversion and the converter both turn value_text into "25". Then it times each one through rate, and on alternating rounds it switches which one runs first. Today it includes "bacnet/converter.hpp" and calls bacnet::convertValue. The converter is a script evaluator, and the bacnet label makes it look like protocol code. The value-text code is getting the same treatment, moving from codec to valuetext, so each module is named for its job.

The fix here is mechanical. I switch the include to "converter/converter.hpp" and the calls to converter::convertValue. In the run_convert lambda, the longer qualified name pushes the line past the column limit, so I wrap the assignment to convert_rate. The behaviour and the measurement stay the same. I keep no forwarding header under bacnet/, since a leftover alias would let the old name linger. The build itself is the test: any caller I miss fails to compile. The existing converter unit tests, which move to converter::isNumber and converter::Conversion, still pin down the behaviour.